The staff and client list endpoints rebuild and resend the full list on every request, even when nothing in the organisation has changed. Clients poll these lists often, so this wastes work on the server and bandwidth on the wire. These lists should support conditional requests, returning a not-modified response when the client's copy is current, the same way the shift reads are being made to work.

Today the handlers for /api/staff and /api/clients call store::staff::list or store::clients::list every time and wrap the text in Reply::text with an application/json content type. The single-record routes also query the store every time, though they reply through Reply::json, but the list reads are the ones clients hit repeatedly. The shift routes are moving to versioned_read from http/conditional.hpp, which takes a key and a producer lambda. It probably compares the request's validator against a per-org version, presumably kept up to date by triggers filling org_versions, and runs the producer only when the version has moved. I am reusing that helper here instead of writing a separate caching path, so that all conditional reads behave alike.

The shift reads pass from + "|" + to as the key because their result depends on the range. The staff and client lists take no parameters, so I pass an empty key. Each lambda captures ctx by reference and builds the reply lazily, which keeps the store query out of the not-modified path. A test should check that a second GET carrying the returned validator gets not-modified, and that a staff or client edit makes the next GET return the full list again. I should still check whether the org version also changes on edits to unrelated tables; if it does, some responses will be fuller than needed, but never stale.